When the update server reports a package as ready but the archive holds no version file, for example an Upgrade_pack folder with only a readme in it, the device card dialog goes on to the version decision as though nothing were wrong. A check like that should count as failed, showing the network-failure page instead of quietly looking "up to date", whether the result arrives right away or after the check timer.

In DevCardDialog::slot_on_download_result, when cardflow::page_after_result sets decide, the code calls isUpgFileExists() and throws away what it returns, then goes on to _version_decision(). If the archive did not unpack into a version file, that decision probably compares against nothing and lands on "up to date". The fix is to check the return value: if no version file is on disk, log it, switch to PAGE_NET_FAIL and return before the decision. I am putting the check at the decide point rather than inside _version_decision, because that point is where the dialog knows the package was reported ready. I still need to look at whether other callers of _version_decision face the same gap.

For the server-outcome tests I am adding a NOINI package. It is an Upgrade_pack directory holding only readme.txt, with the placeholder replaced by the served path like SAME and OTHERHD. The tests should pin exit code 6 in two cases: when the result comes at once, and with --delay-ms 1000 so it lands after the timer. That covers both branches of m_check_timer->isActive().